Hydrogen handling for files that list only their polar hydrogens is wrong when no carbon in a part carries any hydrogen. Take a fully fluorinated amine with an explicit hydroxyl hydrogen: its nitrogen keeps the hydrogen the element rule gives it, though the file evidently lists every polar hydrogen. Such parts should drop implicit hydrogens, but not where a carbon lacks hydrogens or bond orders are stated.

Right now KxClearHydrogensOfListedParts records three bits per part: some hydrogen atom, some carbon short of hydrogens, and some carbon bonded to a hydrogen atom. It clears implicit counts only when the state is exactly 5, which means a hydrogen atom present, a carbon holding a listed hydrogen, and no carbon short. The rule depends on seeing a hydrogen listed on carbon. A perfluorinated part has no hydrogen on carbon at all, so bit 2 is never set. The amine nitrogen then keeps the one hydrogen the element rule gave it, even though the file lists the hydroxyl hydrogen and no carbon is missing any.

I'll record a fourth bit for "some carbon". I'll also pull the "carbon lacks hydrogens" test out into its own function, so the short-beside-short-hetero exception (an unshown ring C=N) stays in one place. Then I'll reduce each part's state to a single "listed" flag. A part counts as listed if it matches the old state-5 case, or if it has a hydrogen atom and carbons, no carbon is short, and orders are not stated. When orders are stated, the hydrogens shown in a drawing are a choice, so absence proves nothing.

The test should pin down three things through the same nitrogen, which starts with one implicit hydrogen. The perfluorinated case clears it. A variant with a bare methyl, which lacks hydrogens, keeps it. The perfluorinated case with orders stated also keeps it.